When an update carries the user's engine files out of a leftover backup into the installed engine folder, a copy that is cut short (full disk, killed process) can leave a short file in place. The next start's cleanup then sees every name present, decides the backup holds nothing of the user's, and deletes it, so the only whole copy is lost. A folder in the backup that cannot be read is treated the same way. Cleanup should keep any backup it cannot prove redundant, say why, and tidy up half-finished copies once they are old.

Today `holdsUsersEngine` walks each engine folder inside a backup (the top one, `/Corvanta`, `/previous`) with a `QDirIterator` over files only. For each file it asks `statusOf` whether the same relative path exists under the installed engine, and returns true at the first missing one. That answers "is the name there", not "is the content whole". `keepEngineOf` copies with `cp -a -n` straight into place, so a copy that dies mid-file leaves a truncated file under the right name. On the next run `remove` finds nothing lacking and deletes the backup. `QDirIterator` also skips folders it cannot open without saying so, so an unreadable subtree looks empty and the backup goes with it.

The fix has two halves. In the other file, every entry gets copied into a carry folder, a `QTemporaryDir`-style name with `carryPrefix`, beside its final place and renamed in only when whole. Given that guarantee, a name-only check becomes sound again, and I write the comparison around it in a new `lackedEntries`. Hashing or comparing sizes would look like the obvious alternative, but it is slow on a large engine and still cannot tell a short file from a user's changed one. Making a name mean "complete" is simpler. `lackedEntries` looks at entries, not only files, so a missing empty folder or link also counts. It skips carry folders in the backup and descends only where both sides are directories. On the installed side I use `::stat`, which follows links, because the installed folder may be a link to the user's own engine and has to be asked through it. On the backup side `statusOf` stays as it is, probably without following. It stops after `most` hits, which lets `holdsUsersEngine` ask for one while `keepEngineOf` can probably ask for a few to log what a backup lacks.

To catch unreadable folders I read each directory with `opendir`/`readdir` in a small `namesIn`. I reset `errno` before each `readdir`, since that is the only way to tell the end of the listing from a failure. On any error `namesIn` returns no names rather than a partial list, and it records the first folder and `qt_error_string` in `unreadable`, only if that is still empty. `holdsUsersEngine` treats an unreadable folder as holding the user's engine and passes the reason out through a new optional `why`. `remove` then lists the path in `cleanup.kept` with the reason in parentheses.

Carry folders left by a killed copy would pile up inside the installed engine. A new `removeCarries` runs in `remove` before the candidates are weighed and puts what it deletes first in `cleanup.removed`. It walks only directories and does not follow links, so nothing outside is touched. It removes only names matching the carry prefix plus six temporary letters that are our own folders (`isOwnFolder`) and are untouched for `age`. The name check already exists inline in `isUnpackFolder`, so I pull it into `isTemporary` and use it in both places.

Elsewhere, `keepEngineOf` has to do the carry-and-rename copying, with a no-replace rename so a user's entry that appears meanwhile wins. `ToolRun::Result` probably gains a field, so its initialisers change. The `snapshot` helper moves into the shared test fixture so more tests can compare trees.

The end-to-end test should pin the real failure. A backup holds the whole engine, and a fake `cp` under `ulimit -f` cuts a file short and then waits. A second updater started meanwhile with leftover age zero must keep the backup and log "lacks: " with its path. Afterwards the backup's engine must match the earlier snapshot. Unit tests should cover an unreadable subfolder being kept with its reason, carry folders in a backup being ignored, old carry folders being removed while fresh ones stay, and descent through an installed link to a folder.